The demo's frames step profiles each frame but leaves only summary figures: the statistics page and the printed report. There is no way to see how the sections of individual frames line up in time. I want the demo to also save the last frames as a timeline that can be opened in Perfetto or chrome://tracing. The file's location should be printed next to the archive and the log, so people can find it and inspect it.

Run today drives the steps and then prints where the archive and the log are. The help text for step 5 only says that frames run under the profiler while the level streams in. The quiet flag promises to print only the archive and the log locations. The profiler is gaining a trace recorder, and RunFrames will start it for a fixed number of frames and write the trace at the end. So this entry file only needs to tell the user about it. The step description should say that the last 30 frames go to zrdemo-trace.json, the final printf gains a trace line built from the same folder and kTraceFile, and the quiet flag's help text mentions the trace.

I keep the count literal in the help text rather than formatting kTraceFrames into it, because kDetails is a plain constant string. That means the two must be kept in step by hand. The printed path assumes the trace was written. RunFrames skips writing only when StartTrace returns false, which its own comment says happens for numbers out of CZRFrameTrace's bounds or without a counter. In that case the demo would still print a trace path that may not exist, so that is worth a look. A test should pin down the final output: it should contain the trace line with the folder and the file name, both with and without --quiet.